The collision-area windows test checks the per-case overlap results and the active-window bitfields, but it never asks the hit test itself which area wins. I want an end-to-end assertion that a damage-mode hit test reports area 1, the lower-numbered one, so the documented tie-breaking is actually pinned.

Right now the test in HitModeTest loops over cases comparing a computed v1 against expected values, then checks the activeLow and activeHigh words of areas 2 and 3. That covers the window bookkeeping, but nothing confirms that ColArea_HitTest returns the lower-numbered area when several could apply. The test name promises "the lower numbered area decides", so I add a direct call: origin at zero, the other point built with At(40, 0), forward along +z and up along +y, mode COLAREA_DAMAGE, and no output pointers. I expect 1.

I keep this inside the existing test, not in a new fixture, because the list is already populated there and area 1's role follows from that setup. Passing nullptr for the three outputs also checks that the hit test accepts absent out-parameters. The call sits before the bitfield checks, so it probably needs a look that ColArea_HitTest does not change those fields as a side effect.